Binding the per-market order builders (placetse/placeotc, updatetse/updateotc, canceltse/cancelotc) takes too much code. Every binder builds a small object that holds the market, then wraps it in a lambda that repeats the builder's whole parameter list just to forward the call. Adding or changing a keyword therefore means editing three places that must stay in sync. The builders should be bindable straight from the market. The Python-visible signatures, defaults and the handling of extra keywords must stay exactly as they are today.

Today `OrderBuilder` is a class that keeps a pointer to the `pyglue::Name` for TSE or OTC. Its `place`, `update` and `cancel` methods take the order fields, and a private `market_id()` reads MarketType.<market> at each call. The binding code constructs an `OrderBuilder` per name and captures it with `pyglue::capture`. It also writes a lambda that restates every parameter, including a `py::kwargs` that `place` ignores, and forwards them to the method. The class carries one datum, and its whole job is to be curried. That is why the lambdas exist.

I'll replace it with free functions `place_order`, `update_order` and `cancel_order`. Each takes `const pyglue::Name& market` first, and then the same fields and the kwargs directly: `unused` for place, and `extra` for update and cancel, where `action` gives the side. Then `pyglue::capture(&handler::place_order, std::cref(market))` can bind them without a lambda. I prefer this to keeping the class and capturing member pointers, because a member function would still need an object to be captured and offers nothing beyond the name. Passing the market by `std::cref` keeps the old behaviour of holding a reference, not a copy. That relies on the `Name` objects outliving the module functions, as the old pointer did. The binding file needs `<functional>`.

The py::arg lists, including the `first_sell` default, stay as they are. The kwargs parameter type changes from `py::dict` to `const py::kwargs&`. I need to check how `pyglue::capture` forwards a `std::reference_wrapper`, and update the implementations in handler_orders.cpp and the dispatchers that call the builders. Tests should confirm that each of the six functions still accepts its positional and keyword arguments, and that extra keywords still pass through. They should also confirm that `action` still sets the side, and that replacing MarketType at runtime still changes `market_id`.